The workstation tests for moving and deleting main-tree nodes each carry their own private helpers. These helpers find a tree node by caption, read one value from the test database, and script the node chooser dialog. New test suites, such as ones covering deleting versioned records and dragging nodes within the tree, need the same helpers. They should be available to every workstation test so the copies stop multiplying.

Today one test fixture defines node(), which looks up the first main-tree item with a caption at any depth, and value(), which runs SQL on the test's own connection and returns the first column of the first row. Each test that drives the TfrATypes chooser also writes an inline lambda. The lambda casts the shown window, finds the caption in TreeView1, selects it, and clicks BitBtn1. I'm moving node() and value() onto WorkstationTest unchanged. The chooser lambda becomes a static factory, pickInChooser(caption), that returns a std::function<int(QObject*)> suitable for ui.modalHandlers, so a test can write one line.

I'm also making the factory more forgiving than the inline copy. If the cast fails, it records the failure with EXPECT_NE and returns QDialog::Rejected instead of dereferencing null. If the caption is missing, it reports the caption in the failure message and skips setCurrentItem rather than calling first() on an empty list. It still clicks OK and returns the dialog's result. The base needs the TfrATypes, QSqlQuery, QTreeWidget and gtest includes, and its header needs <functional>. The old fixture drops its copies and its move-by-menu test uses the factory. That test should behave as before, still moving МП-100 after picking Температура.